In the SoundCloud sharing flow, the share screen opens while the progress overlay still covers the root view and keeps blocking input to everything beneath it. The user sees the share screen but cannot click its share button or any other control, so the flow stalls at "Choose how the song goes up". The overlay should step aside while the share screen waits for the user's answer and come back afterwards. A click on the share button must reach the share screen and carry the flow on, including to a failure alert when the chosen service takes no uploads.

Today, when startSoundCloudFlow reaches the share proposal, it sets m_shareScreenShown, changes m_progressLabel to "Choose how the song goes up", and calls presentSoundCloudShare while the overlay stays visible. The overlay's event handler sets m_shield active whenever it has a host (m_shield->setActive(m_host != nullptr)), and it does this only inside the enclosing branch, just after the block where the host is attached. Nothing turns the shield off while the overlay sits over the root, so the share screen, which opens beneath it, probably never gets the mouse.

I'll hide the overlay's view just before presenting the share screen and show it again in the completion callback, before the cancel-or-continue handling. Swapping the label text to something else is not enough: the shield still sits on top. For hiding to free input, the shield has to follow visibility. So I'll move the setActive call out of that enclosing branch and run it on ParentChange, Show and Hide, with the condition m_host != nullptr && !isHidden(). Then input to what lies beneath is blocked exactly while the overlay lies over it. The early return on a null self or m_ended in the callback still guards re-showing a dead controller. Escape handling is keyed off m_cancel, which I'm leaving as it is.

The test should build a real root view controller and make it the root. It stubs the environment so that rendering and login succeed, and makeUploader records the call and returns nullptr. Then it checks that soundCloudShareButton exists, that the overlay view is hidden, and that a QTest mouse click actually calls makeUploader. After a short wait, the overlay should be gone and exactly one alert should read "Sharing failed: This service takes no uploads". At the end the test restores the previous root controller.